The jersey-number picker and the Lines window should take typed jersey numbers the same way. When someone keeps typing in the picker, three digits in a row should give the number made of the last two, as in the Lines window, so typing never strands the keyboard user.

Today the Lines window keeps its own rule for typed numbers. frmLines holds kNumberPauseMs, the wait for a second digit or Enter, and typeLineDigit says a number has at most two digits, so a third starts over from the last two. The picker does its own digit handling, and its keyboard test types only "14". What it does with a third digit probably differs, and it needs a look. I want one shared piece that decides what digits make a number and when a pause ends one, and both windows should use it. I don't want to copy the Lines rule into the picker. So the pause constant moves out of frmLines, and the Lines tests switch to kJerseyTypingPauseMs.

typeLineDigit takes a nowMs from a steady clock, fed by a QElapsedTimer in frmLines. That way a pause that has ended a number is spotted when the next digit arrives, not only when the numberPause_ timer fires. The number is placed before the new digit starts. In the picker test, focus starts on number_3. Typing "914" should land on number_14, and the arrow and Enter steps after that must behave as before.